When the database can only be read, for example when it is opened read-only, the purchase order screens still offer actions that write. These are the add button on the order list, Save and the check button on the new-order form, and the per-line receive buttons on an order's detail. A user can press them and only fail afterwards. Write actions should be offered only while the database is writable, the same as on the other screens.

Right now the purchase order screens wire their write buttons straight to their handlers. PurchaseOrdersScreen connects _add to newOrder. NewPurchaseOrderScreen connects both _save and the header check button to save. PurchaseOrderDetailScreen::showOrder creates a receive button for each line, enabled unless the order is cancelled. None of this looks at whether _db can take writes, so on a read-only database the user is offered actions that cannot succeed. Other screens such as gift cards, tabs, invoices and cash reconciliation are getting the same treatment through a shared helper in widgets/write_actions.h, so I use that helper here too rather than adding local checks on the database.

I call offerOnlyWhenWritable on each write control next to where it is wired up. That covers _add, both save paths, and every receive button as showOrder rebuilds it. The receive button already has setEnabled(!cancelled). I need to check how the helper works alongside that. It probably hides or disables the widget, and it must not re-enable a button for a cancelled order. Tests should open a read-only database and check that none of these controls are offered. They should also check that on a writable database a cancelled order still keeps its receive buttons disabled.